When the librarian creates a new bank because none exists yet, the user starts with nothing: the bank is empty apart from its magic. The project ships a preset library, and a new bank should begin with those presets. This should work both for an installed program and for one run from the build tree. If the presets are missing or damaged, the user should still get an empty bank.

Right now, when `openBank` cannot read the bank file and the user agrees to create one, it calls `makeEmptyBank`, and the bank holds only the magic. I want new banks to start from the preset file instead. There are two places it can be. After `cmake --install`, it is in share/zav beside the bin folder, so under the program directory's parent. In the build tree it is in share/zav inside the program's own folder. I check the installed place first. The header gets the file name constant and two functions. `presetBankPaths` returns both candidate paths in order, so the order can be tested apart from the file system. `makeStartingBank` takes the first candidate that both reads and passes `validateBank`, and falls back to `makeEmptyBank`. It returns true only when it found presets.

A damaged installed file should not hide a good file in the build tree. An empty program directory skips the lookup entirely. The librarian probably finds its directory through /proc/self/exe and caches it. Unrelated long declarations get rewrapped along the way. The test should fix the two paths and their order. It should also cover six pairings of missing, valid and damaged files: the first valid file wins, and otherwise the result is an empty bank with false returned.